When saving the settings file fails, for example because the file is read-only or the disk is full, the player's chosen options are lost. The next time settings are read back, the old or default values return. The choices made in this session should stay in effect even if the save fails.

Right now 書込_環境設定ファイル builds the option lines from the menu checks and calls writeShiftJisLines, then ignores whether the write worked. 読込_環境設定ファイル always reads from disk through readShiftJisLines. So after a failed write, any later reload silently brings back the stale or default values, and the menu no longer matches what the player picked. writeShiftJisLines apparently returns a success value, so I can branch on it. I still need to check that it really does, and what it returns.

I plan to keep the unwritten lines in an optional `unsaved` member. On a failed write it holds the lines, and on success it is reset. The reader then prefers `unsaved` over disk. This fits because readShiftJisLines already returns an optional-like value. It seems simpler than retrying the write or reporting an error, though a retry could still be added later. One edge case: when the lines are too short the reader writes `defaultLines`. That should not happen with cached lines, since there are more than four. The header needs the new member. A test should make the write fail, reload, and confirm the menu checks survive, then confirm that a successful write clears the cache.